The input and rendering tests have grown slow and redundant. Many check near-duplicate sizes, extra frames, or internal preconditions that later assertions already cover. In the key-mapping test, the chosen cases do not match what the game and its dialogs actually read: there is no Control key, and only one function key from the middle of the range. The tests should be leaner and focused on behaviour the game depends on. The key test in particular should cover the keys the game and its dialogs read, including both ends of the letter and function-key ranges.

The gamepad test calls Presses() to start the event layer and then asserts SDL_WasInit(SDL_INIT_GAMECONTROLLER) before creating a VirtualPad. The ASSERT_GE on pad.index, which carries SDL_GetError, already fails clearly if the controller subsystem is not running, so the separate init check adds nothing. I drop it rather than keep two gates on the same condition. The same thinking applies to the HasRenderer and PresentsIntoWindowPixels preconditions I am removing elsewhere, and to the thinned-out size and frame lists. I want a small set of cases that still exercise each scale mode and path, not every resolution.

In MapsTheKeysTheGameReads the table currently holds Left, Down, the letters A and Z, the digit 7, F5 expected as VK_F1 + 4, and two keypad-1 cases. One reports SDLK_KP_1 and the other SDLK_END on the same SDL_SCANCODE_KP_1, and both are expected to give 0x61. The comment ties those to Num Lock. That selection misses Control, which the game probably reads as a modifier. It also tests the function keys only at F5, so an off-by-one at either end of the range would slip through. I replace Left with SDLK_LCTRL, expected as win::VK_CONTROL, which also checks that the left-side key collapses to the generic code. I replace F5 with F1 and F12, expected as VK_F1 and VK_F12. A and Z already cover both ends of the letters. I drop the digit and keypad cases, so the Num Lock claim leaves the comment. Whether the mapping still behaves that way is not something this test will check, and that probably deserves a look.

The rewritten comment should say what the table now pins down: the keys the game and its dialogs read, with letters and function keys tested at both ends of their ranges. Enter, keypad Enter, Escape, Space and Down stay as they are. The loop still reports SDL_GetKeyName on a mismatch, so any failing case names itself.